The batch commands of kortiv-calc, starting with `info`, each open a model file on their own with a bare scheme and the file reader. They should open and read models through the same document path the desktop program uses, so that opening, error reporting and the model name behave alike everywhere.

Today RunInfo builds a Scheme over the stream messenger and calls ReadModelFile. It returns the usage-or-file exit code when the read fails, and prints the model name from the read result next to the scheme's ElementCount, ParamTop and ParamBlockCount. The other commands (copy, set, the analysis and run paths) are moving to a BatchDocument that wraps a Document and its OpenFile, so info should follow the same pattern and not keep its own loading code.

I construct a BatchDocument with the messenger and call document.OpenFile on args[0]. On failure I return kExitUsageOrFile, as before. Then I take a const reference to document.scheme() so the printing code below stays as it is, and read the name from document.model_name(). The model_file include goes, and scheme.h stays because Scheme is still used. A test should check that info on a valid model prints the same name and counts as before, and that a missing or unreadable file still gives kExitUsageOrFile.